When a message box closes without a window manager running, keyboard focus does not go back to the window that was active before it. Keys the user types next can therefore land nowhere, or in the wrong place. After the user answers a message, the window they were working in should have the keyboard again. That way a correction typed next goes where they expect, such as the cell they were editing.

Right now QtMsgBoxHandler::show builds the QMessageBox with QApplication::activeWindow() as its parent and then runs exec(). It never touches activation afterwards. Under a window manager this is fine, because the previous window gets activation back when the box closes. Without one, nothing reactivates it, so the focus the caller sets next lands in a window that is not active. Also, when activeWindow() returns null, for example while a modal dialog is the one in front, the box has no owner at all. In that case I fall back to QApplication::activeModalWidget().

I keep the owner in a QPointer, because the window might be destroyed while the box is running. After exec() I call activateWindow() only if that window still exists and is visible. I store the exec() result first, so reactivation happens before the answer is mapped and returned. A test should show a real message box, answer it with Return, then type, and check that the keys reach the window's edit box in the cell it was in.